Guards get a hard-coded heat strength of 20 and pick their body page through an override of the police's looks hook. They should read heat strength per object type from the "Globals" data. Guards should also consume random draws in the right order: first the police's own looks, then the guard's page.

Today Guard::mPlace sets mi16KindValue to a literal 20. Law::mActivate sets kHeatStrength. Guard overrides the virtual mChooseLooks, so when Law::mActivate calls it, a guard only ever runs its own choice and never the police's. That makes the guard's random draw count differ from what the sequence expects. I am making mChooseLooks non-virtual and splitting the page-setting part into Law::mApplyLooks. Law::mActivate then explicitly calls Law::mChooseLooks. Guard gets its own mActivate: it runs Law::mActivate, then chooses its own page starting from pageId 7 and applies it. That is one extra draw after the stats.

For heat strength, Law gains a static mHeatStrengthOf(type) that reads the global short for the type, or falls back to kHeatStrength (20) when the global data is missing or not loaded. Guard::mPlace uses it. The police placement path is left alone, so it presumably keeps its own 20 until activation. Tests should pin down the exact random seed after a subtype-3 guard activates, including walk, run and hit points. They should also check per-type values 33 and 44 when the flag is set.